During a long fuzz run, the fuzzer prints nothing until the loop ends. From the console you cannot tell whether it is still running, how far it has got, or whether it is stuck. It should report progress at regular intervals while it runs.

Right now fuzzTarget replays the corpus and then loops. Each pass picks a base from the corpus, mutates it, runs runOne, and increments ran. The only output is the final summary line, printed after the loop with the elapsed time in seconds. A run that lasts many minutes looks exactly like a hang. And if it crashes or gets killed, nothing printed says how far it got.

I'll hook into the existing increment. Every 10000 new inputs, I print the target name, the running count, and the seconds elapsed since start, then flush stdout. The flush matters because output piped to a log or CI is buffered and otherwise shows up late or never. A fixed input count is simpler than a timer. It keeps the check to one modulo per pass and adds no clock reads on most passes. The count is a long long, so %lld matches it. This is output only, so there's nothing extra to test. The PNG-without-header input the fuzzer found is already pinned down separately in the photo library test.